In the form view, if I type into a cell and then delete a selection or paste before leaving that cell, the typed text is never reported as a cell change. The typed edit should be committed first, so change notifications and the edit history stay correct.

At present the view remembers the cell being edited in m_entered, along with the text it had when entered in m_enteredText, and refreshEnteredText resyncs that snapshot. OnCellChanged for the typed text probably only fires when the user leaves the cell. DeleteSelection and pasteText change other cells right away, and neither of them flushes the pending edit first. Depending on what they do to m_entered afterwards, the typed change may never be reported, or it may be reported in the wrong order relative to the bulk edit. I plan to add a small commitEnteredCell helper and call it at the top of both functions, after their early returns. It does nothing when the view isn't editable, when no cell is entered, or when the cell no longer exists. It reads the present text without formatting, compares it with m_enteredText, and only on a difference updates the snapshot and calls OnCellChanged. Updating the snapshot first means a later leave doesn't report the same change twice.

I'm keeping this as one helper rather than copying the check into each caller, because other bulk edits will probably need it too. Any such operations should still be checked. Tests should cover three things. Typing into a cell and then deleting a range fires OnCellChanged once for that cell, before the deletion. An unchanged cell fires nothing. Paste behaves the same way as delete.